The folder lookups for program, skin image, help and user data are kept under the app layer. Settings code, the command-line tool and UI dialogs all need them, so they depend on app for no good reason. These path queries should live with product data, so any layer can reach them without going through app.

In this main, the window icon path comes from app::SkinImageFolder(), declared in app/DataFiles.h. The help viewer's main, HelpLauncher, HotkeyDlg, DlgAbout and a CLI command use the same family of functions: ProgramFolder, HelpFolder, UserFolder, WorkingImageFolder and PicturesFolderPath. These are product-location queries rather than application behaviour, so they belong next to settings/ProductData.h. I could keep app/DataFiles.h as a forwarding header. I'd rather update every caller, so no hidden dependency on app survives.

For this file, that means swapping the include for settings/ProductData.h and calling settings::SkinImageFolder(). The return value should still end in a separator, because the code appends "icon.png" directly. A few neighbouring names such as ScanState, ScanRequest and LoadUIString are moving to core at the same time, so callers elsewhere need those updated too. A test should confirm that each folder function returns the same path as before and that the icon, help viewer and logo still resolve.